The CHM fuzz target reports false crashes. When a sanitizer stops chmlib inside the child process that reads the file, libFuzzer saves the input as a crash of the harness, even though the program itself survives and refuses the file as damaged. The fuzzer should behave like the program here. It should also stop leaving scratch files behind in /tmp.

Today the harness writes each input to /tmp/parlanza-chm-fuzz-<pid>.chm, calls platform::ChmFile::open on it with 3000, and returns early if the result is not open. The file is never removed. ChmFile reads through chmlib in a forked child. That child inherits libFuzzer's sanitizer death callback. So when chmlib copies past its buffer on an input whose block length has its high half set, the sanitizer fires in the child and the callback records the input as our crash. Without the callback, the child simply dies, and the parent sees that and returns Damaged. That is the behaviour a test row with a block-length-high-bits file should pin down: the over-reading file comes back as Damaged.

I don't want fuzzing concerns inside ChmFile. Instead, LLVMFuzzerInitialize registers a pthread_atfork child handler. It clears the death callback in every child, which is harmless in a fuzz binary. Optionally, it points the child's sanitizer report at a path from an environment variable, which the sanitizer suffixes with the child's id, so refused inputs can still be inspected. I read the variable once at init rather than after fork. The scratch file moves into the working folder, which the runner keeps outside the tree, and I delete it right after open. I still need to check that ChmFile never reopens the path after open returns.